Several trade-center screens each carry their own private copy of a small helper. It builds a layout constraint, marks it inactive, and hands it back so that the screen's own layout code can read its constant. The saved-trades screen is one of them, along with the splash, main hub and terms screens. The copies are identical in behaviour but drift in their comments, and each new screen is likely to paste yet another one. I want one shared home for this "layout-only constraint" behaviour that all these screens use. Behaviour and constraint identifiers must stay exactly as they are now.

In this saved-trades screen, an anonymous-namespace function called `layoutOnly` makes a `platform::LayoutConstraint` for a view, attribute, constant and identifier, then calls `setActive(false)` on it. `buildViews` uses it three times. It makes the height and top constraints of `m_activeTradeValueView`, using `kTotalsHeight` and `-kTotalsHeight`. It also makes the bottom constraint of `m_controlView`, using `-kControlHeight`. Those constraints are never applied by default placement. The screen keeps them as members and reads them during its own layout. The splash, main and terms screens each define the same function, each with a comment. That duplication is the whole problem. Nothing is broken, but the copies can drift apart.

The fix is to move the helper into `shell/widgets/HVSceneLayout.h` as `HVSceneLayout::layoutOnly`, keeping the same parameters. Each screen then calls that instead of its local copy. I'm putting it in the shell widgets area, next to `HVBrandFont`, because it is generic view plumbing and not trade styling. `HVTradeStyle` is about colours, fonts and buttons, so it would be the wrong place. I also considered adding a parameter to `LayoutConstraint::make` to create constraints inactive. I'm not doing that, because it would widen a platform API for one app-level convention. A named helper also documents why the constraint is inactive better than a bare boolean would.

In this file the work is mechanical. I include the new header, delete the local function, and switch the three calls. The identifier strings and the signed constants must carry over unchanged, since layout code probably looks them up or reads them. Dropping the local definition also means there is nothing left to clash with the shared name inside the anonymous namespace. The other screens get the same treatment in the same pass. The splash and main screens are also being moved onto a shared saved-trades bar, which is a separate cleanup done alongside this one. I still need to check that no other translation unit keeps its own `layoutOnly`, because that could cause ambiguity once the shared header is included.

A test should pin down that `HVSceneLayout::layoutOnly` returns a constraint with `isActive()` false, holding the given item, attribute, constant and identifier. For this screen, it should check that after `buildViews` the three member constraints exist and are inactive. The height constant should be 44, the top constant -44, and the control bottom constant -56. That catches any sign or value slip made while rewriting the calls.